The TRC motion-analysis reader rejects files from some producers that pad the three header lines with blanks, for example "PathFileType  4" with two spaces, or a units field written as " mm". It also fails when the X/Y/Z column labels carry surrounding blanks. These files are otherwise well formed, so the reader should accept them. In the header lines, blanks should count as separators. Elsewhere, blanks around a field should be ignored, and a field made only of blanks should be treated as empty. Marker names and data must still be read as they are today.

Today the reader splits every line on tabs, carriage returns and newlines only (kDelimiters). ReadHeader begins with FirstLine, ExpectWord("PathFileType"), GetInteger for a type of 3 or 4, and ExpectWord("(X/Y/Z)"). ExpectWord calls GetString directly and compares the whole field without regard to case. So "PathFileType  4" arrives as a single word that matches nothing, and the header fails. A padded " mm" keeps its blank too. In ReadAnimationHeader, the label check takes label[0] | 0x20 and compares it with "xyz". A label written as " X1" starts with a blank, so the check fails on it as well.

For the three header lines I want blanks to act as separators, so I switch the delimiter set to tab, blank, CR and LF while reading them. I won't add blanks to kDelimiters for the whole file. The names line probably holds marker names that contain spaces, and those must stay whole. The header code returns early from many places, so I move its body into a separate ReadHeaderLines. ReadHeader then only sets the header delimiters, calls ReadHeaderLines, and restores kDelimiters, which restores them on every path, success or failure.

Outside the header, blanks still don't split fields, but a field padded with them should read as its content. NextWord therefore trims each word it gets. If nothing is left after trimming, it skips that field and fetches the next, with the usual wrap behaviour. If trimming shortened the word, it replaces the word with the trimmed text. ExpectWord changes to NextWord(word, false) so that header keywords get the same trimming and never wrap onto another line. Once NextWord has trimmed the labels, the label[0] check works on padded labels without any change of its own. The class declaration needs ReadHeaderLines and an updated comment on NextWord.

Tests should cover several cases. A header with doubled blanks between PathFileType and its type should read. So should a padded unit and blank-padded X/Y/Z labels. A header that is really wrong should still fail. A marker name with an inner space must survive intact. Data lines after the header must read exactly as before, which shows the tab-only delimiters are back in place.